The platform layer has no way to show styled (ANSI-coloured) text to a person at a terminal, or to read what they type. Interactive prompts need both on Linux as on Windows. They should fall back to plain text when output is not a terminal, and retry reads cut short by signals.

LinuxEnv can tell whether stdin and stdout are terminals through isatty, but the Env interface is gaining two pure virtuals: one that readies stdout for styled text and returns a hold, and one that reads typed input. LinuxEnv must implement both or it stops compiling. On Linux a terminal renders escape sequences as they are, so there is no mode to set and none to restore. I return an empty StyledOutput subclass when isatty(STDOUT_FILENO) is 1 and nullptr otherwise. I don't reuse StdoutIsTerminal for this because the hold contract exists for Windows, where a console mode has to be put back when the hold is destroyed.

ReadTerminal is a plain read(2) on STDIN_FILENO. It loops while errno is EINTR, returns 0 at end of input, and turns any other failure into ErrnoError("read standard input", errno), which matches the documented message. Code that reads a line loops on this itself. Tests go through MemEnv, which needs refusal, a count of starts and live holds, and input handed out in pieces. Through ErrorEnv's new kTerminal op a test should pin down both the error text and the 0 returned once input is used up.